Formatting in this source file, and in several others across the project, no longer matches what the project's formatter produces. Short calls are wrapped when they fit on one line, and a long chained call runs past the column limit. The code should be laid out the way the formatter outputs it, so that future edits produce diffs free of unrelated whitespace noise.

In fillMainGuide, the final addItem call for "Einde" is split across two lines even though it fits within the column limit, so the formatter joins it. In demo, the badge(...).scaled(640, 378).save(...) chain sits inside an if condition and overruns the limit. The formatter breaks that chain one call per line, with each dot indented under the receiver. None of this changes behaviour: the arguments, the 640 by 378 scaling, the file name plaatje.jpg and the error paths all stay as they are.

I am applying the formatter's output rather than hand-tuning the wrapping, because reflowing by hand would only drift again on the next run. The other files in the project need the same treatment, including the loader, the tests and the benchmark, so that a whole-tree format check passes. Nothing new needs testing. It is enough that the build still succeeds, the existing tests pass unchanged, and running the formatter afterwards reports no differences.